Separators taken from the locale are accepted without the checks that every other separator goes through. A locale whose single-byte decimal point or thousands separator is unusable can leave number parsing or formatting broken. Every locale value should be checked the same way, and an unusable one should fall back to the default.

Right now TakeSeparatorsFromLocale reads decimal_point and thousands_sep from localeconv and passes each through SingleByteOr. That helper returns the byte when the string is exactly one byte, and otherwise returns a hard-coded fallback of '.' or ','. So there are two places that decide defaults: this helper, and SetCurrentSeparators. A multi-byte separator (or a missing one) gets the fallback here. A single byte the separator logic cannot use goes through unchanged, unless SetCurrentSeparators happens to catch it. I would rather have one place decide what counts as usable. I will make the helper return 0 when the value is not a single byte, and let SetCurrentSeparators swap the default in for 0 the same way it does for any other bad byte.

This depends on SetCurrentSeparators treating '\0' as unusable and substituting the default for both fields, including the thousands separator. I still need to check that in the other file and extend it if it does not. Tests should cover these cases:
- an empty decimal point and a multi-byte thousands separator give '.' and ','
- an unusable single byte, such as a digit, is replaced by the default
- a valid locale byte such as ',' for the decimal point is kept